The Create Role window takes whatever is typed, folds it to upper case and wraps it in quotes. So "new role" creates a role named NEW ROLE, and ab"c creates AB"C. DB2 would never read either as a single ordinary name, and a DBA who types a list, a stray quote or an overlong name gets a role they did not mean to create. The window should accept only text DB2 reads as one identifier: an ordinary name, trimmed and folded, or a quoted name kept as written. Anything else should be refused with a clear message and no statement sent.

Today the window treats the typed text as a role name by construction. It trims it, folds it the way DB2 folds an ordinary name, leaves a quoted name as written, and always sends it delimited. The current test, CreateRoleDelimitsTheTypedName, pins exactly that. "  new role " becomes CREATE ROLE "NEW ROLE", and ab"c becomes "AB""C". Delimiting keeps the statement to one role, but it quietly turns text that is not a name into one. A blank, a comma, a semicolon or a lone quote all end up inside a real catalog entry.

What I want instead is to read the text the way DB2 reads an identifier, and to refuse when it is not exactly one. An unquoted name must be a single ordinary word. It is still trimmed and folded, so "  newrole " becomes NEWROLE. A quoted name runs from an opening quote to a closing one, with doubled quotes standing for one, so "Mixed""Q" still yields Mixed"Q. The statement is still sent delimited in both cases. I prefer refusing to any cleverer repair, such as splitting on blanks or dropping the bad characters. The window creates one role, and guessing which one the user meant is worse than asking again. The refusal probably belongs in the window before any statement is built, so the journal stays clean.

The cases I want the test to walk through, each refused: "a b", "x;drop role r_audit", an unterminated "\"unterminated", "joe, eve", empty text, and ab"c, where a quote sits inside an unquoted name. There is also a length bound. A quoted name of 64 é characters must be accepted, and 65 must be refused. That points to a limit DB2 counts in bytes rather than characters, probably 128 bytes in UTF-8, so the check must not simply count QChars. For every refused case, the test expects exactly one error containing "is not one role name", no success message, and no CREATE in the journal. The loop clears the errors after each case.

The accepted path keeps its shape, with new names: "Role NEWROLE  created", "Role Mixed\"Q  created", and the wide name created as typed inside its quotes. The duplicate check moves from "new role" to "newrole". It must still reach the database and come back as CREATE ROLE "NEWROLE" returned error: SQL0601N. The appuser attempt still ends in SQL0552N. The journal list and the SYSCAT.ROLES checks drop AB"C, the tab afterwards should show NEWROLE, and the test is renamed CreateRoleTakesOneTypedName to say what it now asserts. AddRoleWithoutACreatedRoleReadsNothing also switches to "newrole", since "new role" would now be refused rather than created.

The create helper needs one adjustment. QTest::keyClicks only types ASCII reliably, so the é names cannot go in that way. When every character is below 0x80, I keep the key clicks. Otherwise I insert the text into edtRoleName, as an input method would, which needs std::all_of from <algorithm>. That keeps the ordinary cases exercised through real key presses.

Other tests in the project move alongside this change, around authorization windows and statement texts. They do not touch this window's parsing, so this file only has to reflect the new rule for role names.